The item cards are being wired into the main window, so item commands (probably including "Update Changes && Refresh Desktop" on the File menu and its Save tool button) will get real handlers at startup. The main window test still uses that command as its example of something nobody serves yet: it expects the menu entry and tool button to start disabled, then binds a handler itself. Once items serve the command, that test breaks. It needs an example command that is still unbound, so it keeps checking that disabled entries and tool buttons follow their command's binding.

In HiddenEntriesAreHiddenAndUnboundOnesDisabled, the "visible and disabled" loop lists File > Update Changes && Refresh Desktop among the unserved entries. The tool-button part then takes the button for cmd::UpdateChanges, expects it disabled, binds a counter through window->commands().bind, and expects the button and the File entry to become enabled. After that it clicks once, expects one call, and checks the tooltip "Update changes to data base and refresh the desktop [Ctrl+S]". InstallSubsystemCommands is about to call InstallItemCommands next to the store, desktop and external-program installers. If that binds UpdateChanges, which I think is likely, the first EXPECT_FALSE fails. Binding a second handler in the test would also hide the real one or conflict with it.

I'll swap in a command that still has no server. For the menu list, File > Restore From File sits beside Back Up To File and fits the same role. For the button, cmd::FindText has a tool button whose tooltip is "Find text". The test can check it starts disabled, becomes enabled after binding, counts exactly one click, and keeps that tooltip. I need to confirm that neither command is bound by any installer the fixture runs, or the same failure comes back.

The UpdateChanges tooltip check is worth keeping: it pins the button's text and shortcut hint, and that should hold whether or not the command is bound. I'll ask the toolbar for that button directly rather than through the removed local. The rest, the hidden-entry checks and the list of entries expected enabled, stays as is. Other test fakes may also need a keyword on their item data so the item check lets collections run.